A script run of mailhost always plays against an in-memory store, even though the web page can already be pointed at a real Maildir. I want `--script` to accept `--maildir PATH`, so that a script reads and writes that Maildir tree. That makes it possible to test what a run does to folders other programs made. Any path the run prints under that folder should read as $MAILDIR. That way the expected output does not depend on where the Maildir sits or on whether it was given as a relative path.

Today ScriptRunner::Run builds HostOptions with memoryStore set to true and never passes a Maildir along. Its LineWriter hides only the data folder, behind the data placeholder. ScriptOptions needs a maildir field, which main fills from the parsed host options. Run then hands that field to hostOptions.maildir. I'm leaving memoryStore set. I expect HostSetup to prefer the Maildir when one is given, but that still needs a check. Hiding the folder is the tricky part. The store will probably report paths in absolute, normalised form, like "Could not make the folder Sent ($MAILDIR/.Sent/)". So I resolve the given path with fs::absolute plus lexically_normal, strip trailing slashes (but never the root "/"), and keep an empty string empty so that no Maildir means nothing gets hidden. If absolute() fails, I fall back to the text as given.

LineWriter has to grow from one hidden folder to several, each with its own placeholder. They should be replaced longest first, so a Maildir inside the data folder, or the other way round, is still replaced cleanly. The test should build a Maildir with a modified-UTF-7 folder, a notmuch index and a foreign .Sent. It should then check the folder listing, the read mark landing in cur with ":2,S", the $MAILDIR-worded error, and that .notmuch and .Sent are left untouched.